The round-trip test table for the label file is awkward to read and easy to get wrong. Most rows go through a small helper for captions that read back exactly as written, but that helper returns an unfinished row, so each call has to stream the icon column on afterwards. Forgetting that trailing value gives a row with a missing column, which only shows up when the test runs. I want each helper call to produce a complete row, with "no icon" as the normal case, while every test case keeps the same name and data.

In roundTrip_data, the lambda called unchanged takes a row name, caption, font size and colour. It starts a QTest::newRow with the caption twice, Arial, the size and the colour, then returns the QTestData& so the caller can stream the last column, iconFile. Nearly every call ends with << noIcon. One row, "comma in icon path", ends with a real path. The rows that differ from that pattern ("spaces trimmed" and "comma in font name") are built directly with QTest::newRow and list all six columns.

The trouble is that the helper only fills five of the six columns and relies on each caller to add the sixth. I plan to move the icon into the lambda's parameters, defaulting to noIcon, and have it stream all six values and return nothing. A returned reference still invites someone to stream an extra value onto it, so returning nothing removes that. I also want to rename it storedAsWritten, because "unchanged" says little about what stays unchanged, and add a comment saying these captions read back as written, in Arial. Writing every row out by hand would also avoid a half-built row, but it would hide the point of these rows, which is that input and output match.

One detail needs checking. A lambda's default argument cannot use a local variable of the enclosing function, so noIcon has to be a file-scope or otherwise non-local constant for the default to compile. It is already used inside roundTrip_data, but I still need to confirm where it is declared. The "comma in icon path" row passes its path as the sixth argument, and the two hand-written rows stay as they are.

The test logic in roundTrip does not change. What the table has to guarantee is that every row keeps its name, caption, expected caption, font, size, colour and icon. In particular, the icon path with a comma and the WindowTextColor row must come out exactly as they did before.